The register's search for rows after a place whose running balance lies within a distance of zero needs to hold up at the extremes of a 64-bit balance, and it sits on a hot path. Balances near the largest and smallest values a qint64 can hold, and distances up to the largest, must be judged correctly, with no signed overflow, whether the rows are shown in ledger order or reversed. The per-row check should stay cheap, because it runs over every row after the place, and a test should pin down these edges.

Right now `rowsAfter` notes a row as near zero when `balance <= distance && balance >= -distance`, and only while `after.nearZero.size() <= most`, so it collects up to most + 1 indices. On the path that takes a run from `runFrom`, the loop is guarded by `distance >= 0`. On the other path, the one that walks every place, `noteIfNearZero` runs with no such guard, so a negative distance reaches `-distance` there, and negating the smallest qint64 overflows. Both paths keep evaluating the lambda after the list is already full, which is wasted work in a loop over every following row.

I want a single check that cannot overflow. Moving into unsigned arithmetic does it: with shift = quint64(distance) and span = 2 * shift, `quint64(balance) + shift <= span` is the same as -distance <= balance <= distance for any non-negative distance, because wraparound is defined for unsigned values. I worked the hard cases through. With distance at the maximum, span is 2^64 − 2. The minimum balance maps to 2^63, plus shift gives 2^64 − 1, so it is rejected, as it should be, since its magnitude is larger than the maximum. The maximum balance lands exactly on span and is accepted. Negative distances leave the loops entirely: an early return on the run path and a `distance >= 0` test on the scan path. On both paths I stop adding once there are more than most entries, and the run loop breaks at that point. The most + 1 meaning, one extra to say there are more, stays as it is.

Another option is to widen to 128-bit or add explicit overflow checks. Either one costs more per row and reads worse than a single unsigned comparison, and a short comment explaining the trick is enough.

The test has to cover both ends of the range and both ways the rows can be placed. Reversing the shown order probably sends the search down the scan path instead of the run path, so I run the same expectations both ways. The balances are 0, the minimum, −max, max, min + 1, −1, 1 and max − 1. I query distances of max, max − 1, 1 and 0, and compare the sorted balances of the rows found. The expected lists are not symmetric about zero: −max appears twice because min + 1 equals −max, and the minimum itself is never included. A distance of max − 1 has to drop both ±max, and a distance of 0 has to find nothing in the rows after the place. I pass a most of 64 so the cap never gets in the way.

The existing `rowsAfterAPlace` builds its rows from a balance list by hand. I am pulling that into a small helper shared with the new test, and it needs `<limits>` for the extreme values.